The practice engine never tells the front end how a sentence attempt went. It reports audio, lessons, notices and a star score, but nothing per sentence. The statistics store wants one record per attempt: how it ended (correct, wrong or skipped), how many keystrokes there were and how many were wrong, how many wrong submissions, whether there was any input, and whether the learner replayed the audio. Only the engine sees these facts, so the front end cannot record them. I want the engine to report each finished attempt, serialized to JSON like the other effects.

Today the engine's effects end with ScoreProduced, which carries only a level, sublevel, stage and stars. The outcome enum and its "correct"/"wrong"/"skipped" names live on the statistics side next to PracticeAttempt, where they are hand-written with a switch. Since the engine is now the one that decides the outcome, I am moving AttemptOutcome and its two name functions into the engine header. The statistics header will then rely on the engine's definition instead of its own. The names go into a NameTable, like kEffectNames, so the text and the parsing cannot drift apart.

I am adding a new effect type, AttemptFinished, rather than extending ScoreProduced, because a score is per lesson and stage while this report is per sentence. The effect carries an AttemptReport. It holds what the session itself observed: the sentence id and text, stage, length, hadInput, keystrokes, wrongKeystrokes, wrongSubmissions, outcome and replayed. Times, learner and lesson source are left for the front end to add. kEffectNames grows from 9 to 10 entries. Effect's to_json nests the report under "attempt", and the outcome is written as its name.

The counting needs care. Length is in UTF-16 code units, with four-byte UTF-8 sequences counting two, probably to match the front end's string lengths. A keystroke is any input that adds characters. I find the inserted range by comparing common prefix and suffix, snapped to character boundaries, so a paste, an input-method commit or a replaced selection each counts once. Deletions add nothing. The copy stage marks the sentence rather than the typed text, so the k-th judged mark belongs to the k-th typed letter. Letters typed past the sentence count as wrong, while added spaces and punctuation never do. The rules belong in docs/statistics.md. Tests should cover the name round-trip, the JSON shape, one report per attempt, a paste counting once, a non-BMP character counting two, and extra copy-stage letters counting wrong.